The opening balance given when a book is upgraded does not hold. It is only written over the cash rows that already exist from its date on, and it replaces their balances instead of sitting under them. A new, empty book loses it entirely. A book with rows loses the movements of later days. Booking or deleting a movement on that day or earlier recomputes the balances and drops it again. The opening balance should stay on its own day and be carried into every following day, whatever is booked or deleted. Both the day view and the printed day sheet should show it.

Today the version 3 upgrade asks for an amount and a date and then runs one update: every tameio row on or after that date gets its ypoloipo set to the amount. That has three faults. First, a book with no rows yet has nothing to update, so the amount disappears. Second, rows after the date lose their own income and expense, because they end up with the same flat value. Third, the balance lives nowhere but inside ypoloipo. The next time a day row is rebuilt from the previous row plus income minus expense, for example by saving the day or inserting a movement before it, the opening vanishes.

The cause is that the opening is not a fact of its own. I want it kept per day, on the tameio row of its date. The upgrade adds the column first, in its own transaction, so a book whose question went unanswered still works. The reading of a day then adds the opening on that day to what it carries, and names that day as where the balance comes from. Saving a row and moving the later balances need to agree with that. The later-balance shift, with its overflow check, moves into the shared balances code so that setting an opening and booking a movement move later rows the same way. The printed day sheet stops using its own brought-forward query and reads the day through CashBook. It would otherwise miss an opening on a day that has no earlier row.

I could keep patching ypoloipo directly and re-add the opening wherever a row is rebuilt. The code offers that route, since SaveDayRow already shifts later rows by a change. But every path that computes a balance from the previous row would have to remember it. Storing it once and adding it where the day is read and saved is the smaller surface to get right.

The edge cases are what the tests must pin down. A movement can be booked on the opening day, after it, or before it. The before case is the hard one: inserting on an earlier day creates a row with no opening, and the shift it causes must raise the opening day and later days by that movement's net without touching the opening. Calling ShowDay on the opening day again must not wipe the opening. Deleting the movements again, the one on the day first, then the earlier, then the later, must return the opening day to exactly the opening amount. The next day, which has no row of its own, should carry it. For a book that already has rows, setting an opening on a middle day must make that day's end balance equal the amount. Earlier days stay as they were, and later days keep their own movements on top.

For the first test I write a chain check rather than fixed numbers at every step. For each tameio row, the balance must equal the net of all movements up to that day, plus the opening when the day is on or after its date. Reading a later empty day must carry the last row's balance. I also check a few absolute balances and the carried-balance line text, which should show "Υπόλοιπο για την 07-12-2026    1.500,00" both on the next day and on the opening day itself.

The second test books three movements, sets an opening on the middle day, and checks that the first day is unchanged. The middle day should equal the opening, and the last day should be the opening less its expense. All of that must survive showing those days again.